Query results are kept and reused as long as the file has not changed, and the check that refuses to keep results which can change anyway (random numbers, the connection's counters, the clock) reads only the query's own text. A query over a view that calls random() or reads CURRENT_TIMESTAMP looks harmless, so its stale rows are served again. The check should also look at the views a query reads, including views those views read, and refuse to keep such results. Queries over ordinary views must still be kept.

Today `dependsOnMoreThanTheFile` tokenizes the SQL once and walks the tokens. It returns true on 'now' or one of the clock words. It also returns true on a call to one of the changing functions. Finally, it returns true on a date or time function whose time value (first argument, strftime's second) is missing or not fixed. `ReadMemo::repeatable` combines this with a look at bound values for 'now'. Nothing follows a name to what it stands for. `SELECT * FROM v`, where v is defined with `random()`, passes as repeatable. Its rows stay cached until the file changes, which is wrong.

The fix needs the text of the views. I am moving the token scan unchanged into a helper that judges one token list. The public function then runs that helper over the query and over every view the query names, transitively. It takes a map from upper-case view name to view SQL, defaulting to empty so other callers keep today's behaviour. On the connection side, a new method reads name and sql from `main.sqlite_master` where type is 'view' and upper-cases the names. `ReadMemo::repeatable` gains the map and passes it through, and whoever calls repeatable has to fetch it. Those call sites still need a look.

To follow the views, I keep a worklist of texts and a set of names already queued. Each text is tokenized and judged, and every name token that is a key of the map and not yet seen is queued. I don't try to work out which names are tables, columns or aliases. Any name equal to a view name is treated as that view. A column called like a view only costs a needless look, and at worst a result that isn't kept, which is the conservative side. The seen set means each view is read once, even when many views share one, and a name appearing in its own definition cannot loop.

I considered the authorizer instead. The engine reports what a statement reads while preparing, and `Connection::authorize` now forwards the second argument too. But that tells me about tables and views touched, not the expressions inside a view. I would still need the view text to find `random()`. Reading the definitions and reusing the existing token scan keeps one rule for "changes without the file", applied the same way at every level. A worklist rather than recursion keeps deep view chains off the stack.

There are edge cases. The lookup relies on name tokens carrying upper-case text, which the existing comparisons against "RANDOM" suggest. I should confirm that quoted names come out the same way, or a quoted view name would be missed. Only main's views are read, so temp views and views in attached databases are not followed. That is probably a gap worth noting. The doc comment should state that any name is taken for the view of that name.

Tests should pin these down. A plain select over a view calling `random()` is not repeatable, and neither is one over a view reading `CURRENT_TIMESTAMP`. A view over such a view is caught too. A view using `date('2020-01-01')` stays repeatable, and so does an ordinary view. A column whose name matches a changing view makes the query non-repeatable. Views that name each other or themselves finish. With no map given, results match today's.